The promise that asking for fewer dimensions gives the same bits in the singular vectors shown does not hold when a repeated singular value's plane has to be mended: the outcome depends on how many vectors are shown. It should hold, and Decompose's description should mention the close-dimension check.

Today MendSubspace first checks every vector shown from d to shown as a group: each must lie in the eigenspace and be orthogonal to the others. If any one fails, it builds an orthonormal basis and re-projects all of them. So when fewer dimensions are shown, a failing later vector may drop out of the group. Then the earlier vectors are kept as they are instead of being projected, and their bits change. That breaks what the Decompose comment promises. I will decide vector by vector, in order. Each vector is kept if it is accurate and orthogonal to the ones already made; otherwise it is projected onto the eigenspace and made orthogonal to them. The basis is built only when it is first needed. Vector a then depends on vectors d..a only.

In this header I only extend the Decompose comment. It should say that dimensions with close singular values are checked afterwards, and mended in higher precision where they are wrong, with a pointer to CloseDimensions.h, so readers know the same-bits promise covers that step. The test should use a table where a repeated value sits beside a close one. It should run with 3 and 4 dimensions and compare Eta and both singular vectors bit for bit against a full run.